When the cluster notify message arrives, the emulated adapter bumps its notification count. It misbehaves if the scenario gives that count as text, such as "0x10", or at the top of the 32-bit range. The count should be read from either a number or text, and it should wrap the way a real 32-bit word does, so that scenarios behave as they would on hardware.

Today the kNotify branch of clusterMessage bumps the count with c.value("notifications", 0) + 1. That read only makes sense for a plain JSON number. A string like "0x10" either raises a type error or is not honoured at all. A value of 4294967295 grows to 4294967296 and never wraps, because nothing limits it to 32 bits. takeABreakPoint has the same pattern for settings.break_points, so I am fixing both the same way: read through emucommon::numberOr and cast the sum to uint32_t. Casting after the addition is what makes the maximum value wrap to zero, which is the word semantics the firmware has. Section checks in checkConfig probably also need to accept text counts, so checkSections joins the checks there.

The test should pin down both edges through OrvDiskSetNotify on an opened handle. A hex string "0x10" must end up as 17, which proves the text is parsed as a number and not left as a string. 4294967295 must come back as 0, which proves the wrap. I loop over the rows, reloading the scenario each time, and close the handle after each one.